The group write methods (insert, replace, delete, update info, and the batch info update) return true as soon as their statement succeeds inside a database block. They never learn whether the write was actually committed. Message, conversation and receipt writes are moving to a common write path that reports success only when the statement succeeded and the queue confirms the write was kept. Group writes should follow the same rule, so callers get the same meaning of "success" across the database manager. A batch info update should still keep going when one group fails.

Today insertGroup, replaceGroup, deleteGroup and the single-group updateGroupInfo each open queue->inDatabase, set a local flag from the helper (_insertGroup, writeGroup("REPLACE", …), _deleteGroup, or the db-taking updateGroupInfo), and return that flag. updateGroupsInfo copies the vector, loops over the db-taking updateGroupInfo without checking results, and returns a "ran" flag that is true whenever the db pointer was non-null. None of them can tell whether the queue kept the write. The shared runUpdate already goes through the new write path. The receipt file's private onReceipt helper is being replaced the same way, so the group methods are among the last of these writers still calling inDatabase directly.

I route each group method through the shared runWrite helper and pass a lambda that takes a DXDatabase reference and returns the helper's result. runWrite already handles a null queue, a null db (succeeded stays false), and returns committed && succeeded from inWrite. That is the single place where commit status gets folded in. I could write an inWrite call in every method, or keep a local helper like onReceipt, but either choice would repeat the null-db handling and the commit check. Reusing the common helper keeps all writers consistent.

For updateGroupsInfo I keep the documented behaviour: the work is done in one write, each updateGroupInfo result is ignored, and the lambda returns true. A failed group does not stop the rest, and the method reports false only when no db is available or the write is not committed. The copy of the vector can go. runWrite returns a value only after the work has run, so it is probably synchronous, and capturing groups by reference should be fine. I still want to confirm that inWrite runs its block before returning. The existing null checks stay as early returns before the queue is touched: a null group, no queue, and an empty groups vector.

Tests should pin a few things. Each single-group method returns true after a normal write and false when there is no open queue. When the underlying statement fails, the method returns false. updateGroupsInfo returns true and still applies the later updates when an earlier group's update fails. If the queue can be made to refuse a commit, every one of these should return false even though the statement itself succeeded.